A chart's geometry is only right after it has been painted. Hit tests, cell centres and the chart rectangle are wrong on a chart that has not been drawn yet. They also go stale when the ring count, the client rectangle or an outer ring switch changes and no repaint has happened. The triangle, squares and star radii are not settled until a paint either. Every geometry question should be answered from the chart's current inputs, with or without a paint.

Today the wheel's Layout runs only from Draw. The master chart sets m_rcTable's corner in BeginTable and its far edges at the end of DrawTable, then copies it into m_rcChart after drawing. So HitTest and GetCellCenter read whatever the last paint left behind. The wheel's hit test even carries a kMaxNumberedRings clamp to cope with rings raised after the layout. I want geometry that is computed on demand. EnsureLayout snapshots the layout's inputs: the ring count, m_rcClient and the calendar and angle ring switches. When they differ from the last snapshot, it calls a virtual Layout. Every geometry query and Draw calls it first.

I prefer comparing snapshots to a dirty flag set in every setter, because the members are probably assigned in many places and a snapshot catches all of them for one comparison. Hub diameter, cell sizes and zoom stay out of the inputs, since the hub and cells are fixed sizes and zoom only changes the labels' font. When nothing fits, the wheel zeroes its ring size, centre and rectangle, and the master chart keeps its previous table. The master chart never draws overlays, so it overrides DrawsOverlays. UpdateLayout then settles the overlay radii for charts that draw them. With the layout always current, the clamp can go, because huge ring counts should leave the ring size at 0. Tests should cover hit tests and ChartRect before any Draw, a raised ring count checked without a repaint, radii settled by UpdateLayout, and the master table matching what DrawTable paints.